On a processor, Cousins' hair still costs too much per frame. The room draws every guide's hair. The body under it takes every other guide. The lamp's shadow takes every guide. The screen is softened every frame even though hairs are already wider than a pixel there. Processor rendering should draw far fewer, wider hairs that still cover the whole head, and skip the softening. The graphics-card defaults should stay as they are.

Today `segmentsFor` multiplies hairs a guide by all of `kGuidesPerHead` and the pieces a hair. `lampSegments` does the same with all guides. The body is drawn as `segmentsFor(0.5)`, meaning every other guide at a fixed thickness of 6. `forProcessor` trims pieces, lamp hairs, how often the lamp redraws and more, but no guides, so the processor still sets up a segment for every guide. On a processor every thin hair shades and bins whole pixel blocks, so cost follows the hair count. Softening the screen costs about a third as much again.

I'll add per-settings guide strides for the room hair, body and lamp, plus a body thickness. On a processor these are 3, 10 (thickness 10) and 3. The segment counts divide `kGuidesPerHead` by the stride. Each stride must divide the 1,440 guides exactly, or integer division would leave a head reading into the next head's guides. The roots go round the head in bit-reversed order, so the room and lamp strides must be odd or they cover only some sides. The body stride has to be 2 mod 4 so it stays within the every-other set.

The draw code has to pass the stride to the shader and widen hairs by it, including the lamp's widen factor. `noBlur` defaults to true on a processor. `read` must then OR the environment into it rather than overwrite it; I assume `read` starts from `forProcessor`.

Tests should pin these things:
- the new processor counts: lamp 1440, body 576, a full head 1920, and no softening;
- that the graphics-card counts stay at 34560, 8640 and 17280;
- that every stride divides 1,440, with the parity rules above.